The Canny benchmarks only time the public zyliCanny_16s8u_C1R entry point. That entry probably dispatches to whichever twin the CPU picks, so the generic path and the AVX2 path can't be compared side by side. The Canny kernel now has an AVX2 twin. I'd like both the plain Canny run and the Sobel-plus-Canny "road" run to report a separate result for each twin, at the existing 640×480 and 1920×1080 sizes. That way, a regression or speed-up in either path shows up on its own rather than being hidden behind dispatch.

Right now Zyl_Canny and Zyl_CannyRoad are plain functions. Each one calls zyliCanny_16s8u_C1R directly inside its loop over a Scene. The road variant runs zyliSobel3x3_Dx and Dy first, so the gradient cost is included. Both are registered with BENCHMARK and the SIZES macro. The throughput counter in finish uses width times height times iterations. Only one implementation is ever measured: whatever the dispatcher selects on the machine running the benchmark.

The canny declaration is moving to ZYLCV_DECLARE_TWINS_AVX2, so a second implementation now exists and needs to be timed separately. The project's benchmark header twins.h offers ZB_COPIES to make callable copies of an entry point and ZB_TWINS to register one benchmark per copy. I'll reuse those rather than write two hand-rolled benchmark functions per scene. Duplicating the bodies would let the two variants drift apart. A runtime switch inside one function would put a branch in the timed loop. So each benchmark becomes a template taking `auto Fn`, and the call site calls Fn with exactly the same arguments as before: gradient strides of 2*w, edge stride w, size {w, h}, thresholds kLow and kHigh, and sc.buffer. The Sobel calls in the road benchmark stay as they are. Only Canny is split, because that is the kernel that gained a twin.

ZB_COPIES(zyliCanny_16s8u_C1R) goes inside the anonymous namespace, before the templates use it. I still need to check that ZB_TWINS accepts a trailing SIZES argument in the form written here. I also need to check how it handles a host without AVX2, probably by skipping that registration or that run. The OpenCV comparison benchmarks are unaffected.

Correctness of the twins belongs in the unit tests, not the benchmark. I'm widening TwinsAgree from a hand-picked list of widths to every width from 1 to 72. That covers every row end after blocks of 32, 16 and 8 pixels. Those tests should pin down that the magnitude map and edge map agree exactly between twins, including misaligned operands. With that guarantee in place, the benchmark can treat the twins as interchangeable and compare only speed.